The chart-text tests check each analysis view by building it on its own, bound to a document that was filled shot by shot in memory, with one shot selected by hand. That is not how a shooter meets these charts. A real user opens a saved practice file in the main window and switches between views there. The views' sizing, layout and label placement inside the real window are therefore never exercised. The tests should open a 60-shot practice from a file through the application's normal start-up. They should then check every chart as it appears in that window, on screen at both sizes and in the printed report.

Today the test keeps a `Practice` struct that owns a bare `CKavroDoc`. It starts a session with `infotest::start` and shoots 60 shots from `charttest::realPracticeSpecs(60)`. It then selects shot 12 of the match by calling `SetSelectedShot` directly. Each entry in `kKinds` carries a factory function that constructs the concrete view (`CDistanceView`, `CCoordinationView` and so on) on that document. The test resizes the view to the target size, shows it as a top-level widget and pumps events. The readability checks and the screenshots run against those free-standing widgets. The report is printed from the same hand-built doc.

The trouble is that a free-floating view sized to 1920×1080 is not what the user sees. In the main frame the view shares space with toolbars, status bar and whatever else the frame lays out. So its chart windows get a different size, and that size is where overlapping labels actually show up. The document also never goes through loading from disk, so anything the frame or the loader sets up is skipped. The selected shot is one example, since here it is set manually. A test that claims to check "what a shooter reads" should go through the same path.

I want a fixture that writes the practice to a file in a `QTemporaryDir` with `infotest::savePractice`. It then builds the frame the way the program does, with `CreateMainFrame(ParseCommandLine({path}), &code)`. The analysis views belong to advanced mode, so I have to reset `theAppOptions()` to defaults and turn `AdvancedMode` on first. The fixture's destructor restores the defaults so no other test inherits the change. The alternative would be to keep constructing views directly but parent them in a frame. That would still skip the file open and the frame's own view switching, so I would rather drive the frame's `ShowView` with the real command ids from `Cmd`. `kKinds` then holds a command id instead of a factory.

To reach the view after switching, I call `processEvents` and search the frame's children for a visible `CChartViewBase`. This relies on the frame hiding the previously shown view. If two views stayed visible, the lookup could return the wrong one, so that needs a check in `ShowView`. If no chart view turns up, for example because advanced mode gating hides the command, the lookup returns null. The test asserts non-null rather than crashing. I no longer select shot 12 myself. Whatever the loaded document selects is what gets tested, which is the point, though the expected ranges may shift if the frame's default selection differs.

In both tests the frame itself gets resized (1920×1080 and 800×600, or 1200×800 for the range test) and shown. The screenshots grab the whole frame, so they show the chart in context. Printing goes through `f.frame->doc()`, so the test needs that accessor on the frame. The includes change accordingly: `doc_helpers.h` goes, and the app options, command ids, command line, main frame and run-main-frame headers come in.

The test should pin down several things. Every view command yields a visible chart view inside the frame. No label overlaps another or its chart's bounds at either frame size, and no curve ink lands on text. The printed cells, read from the report of the loaded document, keep the same axis ranges as the charts shown in the frame. Creation failing at all is caught by asserting the frame pointer first.